When the incremental search builds its by-name index, the in-memory order can disagree with what SQLite returns for ORDER BY NEV COLLATE MAGYAR, rowid. A name the alphabet ignores entirely, such as a lone soft hyphen, can land before an empty name in memory while SQLite puts it after. The index must follow the database's order exactly, or stepping through names breaks.

Today IncrementalSearch::build sorts the name column with one QCollatorSortKey per row, taken from db::nameSortKey. NULLs go first, and rows whose keys compare equal are ordered by id. The comment there claims the keys compare as the collation does, but that fails for text the collator ignores completely. A soft hyphen gets the same key as the empty string, so the id tiebreak decides, and the soft-hyphen row, inserted first, comes out ahead. SQLite sorts through the MAGYAR collation callback, which probably does not stop at the collator's "equal" and still separates the two, putting the empty name first. So the two orders diverge.

Rather than patching the key comparison, I'll build StoredName entries (rowid, null flag, raw UTF-8 bytes) and hand them to db::nameOrder. That is the shared helper meant to order rows in memory as SQLite stores them, so there is one definition of the order. Then nameSortKey has no callers, and I'll remove it from the header and source and move the QCollatorSortKey include to where it is still needed. The existing test already compares orderedIds against SQLite's own ORDER BY for both columns. I'll add a row with KOD 'z' and a soft-hyphen name, inserted before the empty-name row, so a key-equal tie would flip it. The cleanup delete also has to drop that row so the later typing checks see the same data as before.